The registry store sits in the platform layer under its own namespace, yet only the preference and saved-search code uses it. Every caller therefore spells out platform:: for the hive, its Failure type and the Quorvane key. It should live beside its users in the store layer.

Today this header pulls in the hive through "platform/RegistryHive.h". LoadPreferences and SavePreferences take a platform::RegistryHive&, and the save returns platform::Failure. The implementation adds using-declarations for Failure and RegistryKey and qualifies kQuorvaneKey and DefaultEditor by hand. The saved-searches header and the preferences dialog repeat the same qualification. The hive is persistence code, not an OS shim, so I am moving it into the store directory and into the plain qv namespace. Because this header sits in the same directory, it can include "RegistryHive.h" directly. The executable lookup goes to an os namespace, and DefaultEditor becomes os::DefaultEditor.

I am keeping the behaviour exactly as it is. The only change is where the names live, so signatures, messages and defaults stay the same. The callers also need updating: the dialog's constructor and member, the searches functions, and the test using-declarations and includes. A leftover platform:: qualifier anywhere breaks the build, so compiling the updated hive, preferences and dialog tests covers this.